The help test that checks the bash completion only recognises a value branch naming a single option. When the completion groups several value-taking options in one `case $prev in` branch, those options are missed and the comparison fails. The check should accept grouped branches.

Today copies_data walks the lines of the completion between "case $prev in" and the closing esac. It matches each line against a pattern that allows exactly one long option followed by ")". It collects the captured name, sorts the list and compares it with the options that take a value. A branch written as "--a | --b)" does not match that pattern, so it drops out silently. The row "completion options with a value" then reports options as missing, even though the completion does handle them. The completion probably now merges options that share the same values into one branch.

I am widening the pattern, not rewriting the script to one option per branch, because a grouped branch is ordinary bash style. The capture accepts one option followed by any number of " | --option" parts. I then split it on " | " so each name goes into the list on its own. A single-option branch still splits into one name. Sorting stays after collection, so the order within a group does not matter.